In the crown-editing window, saving, GeoPackage export, the true-colour, equalized and image views, and the tool menu can all be triggered before any tree matrix is loaded. They have nothing to act on. Until a matrix exists the window should offer only the ways to get one. Undo and redo should keep following the history as they do now.

Right now the only enabling logic sits in Redraw. It sets ZpetAction and ZnovuAction from history_.CanUndo() and CanRedo(). Every other action stays enabled from construction onward. So UlozitAction, GpkgAction, PraveBarvyAction, EkvalizovanyAction, ObrazekAction and the Nastroje tool menu all stay live while trees_.Values is empty. I want one private method that sets all of these from state: the matrix-dependent ones on !trees_.Values.empty(), and undo/redo on the history as before. Redraw calls it in place of its two lines. The constructor calls it once after the zoom is set, so the window opens in the right state even before anything is painted. The method needs a declaration in the header.

Disabling the whole Nastroje menu covers each tool entry at once. The larger/smaller brush actions only step StetecSpin, which always exists. I should check whether they live inside Nastroje, since that decides whether they get disabled too. I also need to check that every path that fills or clears trees_ ends in Redraw. If one doesn't, the enabled state goes stale. A test should open the window with no matrix and expect these actions disabled. After loading a matrix it should expect them enabled, with undo still disabled until an edit is made.